The course tests carry a small helper, levelIdsOf, that is used in only one test. It is there just to compare a course's level ids against a one-element vector. The test suite should read more directly, with no single-use helpers that a reader has to look up to follow one check. The behaviour the test checks must stay the same.

Today the fixture has a levelIdsOf function that walks levelCount() and gathers each levelId(i) into a vector. Its only caller is ShortForeignOrMissingFileLeavesTheCourseUnchanged, which checks that after failed loads the course still holds exactly one level, with id "x". For a single level, a helper and a vector literal add more indirection than they save. Other test files are being trimmed the same way, dropping one-off helpers and folding related expectations together, so this fits that cleanup.

I will delete the helper and check the two facts directly. ASSERT_EQ on levelCount() being 1 comes first, so that levelId(0) is never read when the count is wrong. That order is the one point that matters. The vector comparison covered it for free, but a bare index would not. Then EXPECT_EQ checks that levelId(0) is "x". The name check and the later whole-file load check stay as they are. Nothing else in this file seems to use the helper, though I will grep to confirm before removing it.